The `backup` command takes only one `--port`. Unlike `update`, `program` and `station`, it cannot work on several cameras at once, so saving a whole bench of cameras before an update means one run per port. I want `backup OUT.xml` to accept `--port` more than once and back up every named camera at the same time. Since one file cannot hold them all, each camera's backup should go to its own file named after its port, such as `before-COM3.xml` or `before-ttyUSB0.xml`. A backup from a single port should still be written to exactly the name given.

Each entry in kTargetCommands has a final flag that is already true for `station`. It probably means the command accepts several ports, and for `backup` it is false. RunOnCamera's NewPackage branch hands context.arguments.packagePath straight to RunBackup. If I only flipped the flag, every camera's lane would write to the same path at the same time, and the results would race and overwrite one another. So allowing several ports and choosing a distinct destination for each camera have to happen together.

I could ask for a directory, or number the files, but a number says nothing about which camera a file came from. The port is what the user named and what the per-port output already shows, so it belongs in the file name. I'll put a `severalPorts` flag in CommandContext, set from `arguments->ports.size() > 1` where the context is built. A small helper will derive the path from the context and the lane's CommandSettings. With one port it returns packagePath unchanged. With several it inserts "-" and the port name between the stem and the extension. For a numbered port the name is "COM" plus comPort. For a device path it is only the path's filename, because a full path cannot sit inside a file name. If OUT has no extension, the suffix simply goes on the end. Whether `--force` and the existence checks inside RunBackup apply per file still needs a look.

The usage string needs `[--port N|DEVICE]...`, and the help text should list backup among the multi-port commands and mention the OUT-<port>.xml naming. A test should run backup on two cameras, one named by COM number and one by device path. It should assert that both suffixed files exist and that the plain named file was never created.